Importing a georeferenced picture that crosses the 180th meridian gives no usable map today, because a map's corners cannot cross it. Such a picture should instead become two bitmaps, Name_west ending at 180 degrees and Name_east starting at -180. Each part gets its own corners, and the west part is written first.

In this file the module wrappers forward a single plan and a single output: ImportNotes takes one ImportPlan, and ImportJob::Write takes one outputPath and hands it to the module table's write. The job now carries a vector of parts, west first, so these forwarders have to carry a vector too. ImportNotes becomes a call with the parts, and Write becomes a call with one output path per part. I change the module table's function pointers to match and bump ModuleTableVersion from 2 to 3. That way a module built against the old layout is told apart rather than called with the wrong signature.

I pass all parts to a single Write rather than calling Write once per part. The promise that a refusal, failure or cancel leaves no file needs every temporary file complete before any rename. Progress should also span the parts as one.

Tests should cover a split picture getting two paths in west-then-east order, with a cancel leaving neither file. A path count that differs from the part count also needs handling on the module side.